The corner jobs that are checked against the engine have no case where a quiet run fails part-way. When corrections overflow in a late presentation, the engine must still end with an error, and the analysis must agree, now that quiet runs may sum R2 lazily.

The table in CornerJobsAgreeWithTheEngine runs the cycling job only to a limit, with {"3", "999", ... "0.3" ...}. The engine is getting a lazy R2 path. It is used when the run is quiet, there is no r2 edit, and no observer reads R2. In that path, the pair test queues its fit steps instead of adding to r2Sum. Those steps are folded in only when needed. That happens before a full testPattern, at the end of the run, or, through settleWaitingR2 in trainingRun's catch, when the run throws. The test observer will report readsR2 as false, so these jobs probably take that path.

None of the current rows makes a quiet run throw after steps have been queued. I am adding a cycling row with {"2", "1000", "9", "8", "0", "0.5", "2", "10000", "0.1"} that expects Outcome::Error. The test should pin down that the engine and the analysis agree on that error outcome after many presentations, with R2 steps still waiting when the failure occurs.